The screenshot tool's last calendar shot captures October 2026. It should capture July 2026 instead, keeping the calendar, year spin box, month spin box and saved file name in agreement. The screenshot set should show the intended month, and its name should say which month that is.

Today the screenshot program sets Calendar1 to 1 October 2026, sets SpinEdit1 to 2026 and SpinEdit2 to 10, then saves the result as "14_calendar_2026_10". The shot just before it does the same for June 2009 and calls it a leap month. The goal is to capture July 2026 in place of October. Why July is the better sample is not shown here, so I assume only that the month is what has to change.

This is not just a new date for the calendar. The date, the month spin box and the file name all encode the same month, so all three have to change together. Otherwise the dialog would show mismatched controls, or the image name would name the wrong month. The year stays 2026 and the shot keeps its number 14. Anything that refers to the old file name, such as documentation or image lists, probably still needs a look. To check the change, I will regenerate the screenshots and confirm the July image exists and looks right.